When a score's tempo or a column's tempo mark is below half a column a minute, the Mario Sequencer JSON writer rounds it to zero. It then writes "tempo":0 or "TEMPO=0", which the program cannot take as a tempo. Such small tempos should come out as the slowest whole tempo instead, 1 column a minute. Then every exported song carries a usable tempo and still reads back.

WriteMarioSequencerJson writes tempos in two places. The song-level "tempo" field is std::lround(score.columnsPerMinute). Each column's tempoMark goes out as kTempoPrefix followed by std::to_string(std::lround(...)). The program keeps whole columns a minute, so rounding is right. But anything under 0.5 rounds to 0, and a tempo of zero is no tempo at all. The song would not play, and the reader's ParseTempoText probably rejects "TEMPO=0" as well, so the written file would not even come back in. The fix is to clamp the rounded value to at least 1 in both places. I'll put this in a small helper in the anonymous namespace so the song tempo and the per-column marks cannot drift apart. It returns std::max(1L, std::lround(x)), which needs <algorithm>. Passing 1L matches the long that lround returns, so std::max deduces cleanly.

Clamping is better than rejecting the score or dropping the mark. The writer returns a string with no failure path, and the slowest playable tempo is the nearest faithful value. Values of 0.5 and up round the same as before.

A test should write a score with columnsPerMinute 0.3 and a tempoMark of 0.2 on one column. It should pin the exact JSON, showing "TEMPO=1" and "tempo":1, and confirm that ReadMarioSequencerJson yields a Score from it.